When the disk fills up during "Print to PDF", the program can crash. The report picture is saved as a PNG first. If that save stops part-way, the cut-off picture goes on to the PDF library, which then aborts the whole program. What I want is for a full disk to be handled like any other PDF failure. The program should stay running and print the usual "Error:Create PDF failed!" message with a failing status. It should also leave nothing behind in the report folder, neither a partial PNG nor a partial PDF.

Today the headless report tests cover the case where the PDF step fails and the program says "! Error:Create PDF failed!\n" with status 1. Nothing covers the picture-saving step failing half-way. If a PictureSaver's write is cut short, the partial PNG probably still goes on to libharu, and libharu aborts the process instead of returning an error. So the PDF path needs to notice when the picture save fails or the file is truncated. In that case it should report the ordinary failure and delete both the PNG and any PDF it has started. I still need to check where the PictureSaver's return value is used in the "Print to PDF" handler, and whether a truncated file can sometimes pass as a good save.

The hard part is testing a full disk without actually filling one. I'll fork a child process and set RLIMIT_FSIZE to 50 KiB in it. I'll also ignore SIGXFSZ, so writes past the limit return an error instead of killing the child. The saver draws a 600×600 RGB image filled with pseudo-random noise. Noise keeps PNG compression from shrinking it, so the file is sure to be far larger than the limit. The child runs the "service-info" dialog, presses "Print to PDF", and exits with 0 only if the status is 1 and the error text matches exactly; otherwise it exits with 3. Running this in a fork keeps the limit and any abort away from the test runner. If libharu aborts, WIFEXITED is false, and the assertion reports the signal number.

In the parent I wait for the child and require a normal exit with status 0. Then I check that the "Sensor information" folder under the scratch folder either does not exist or is empty. That pins down the cleanup requirement, which covers both the PNG and the PDF. The child uses _exit so it skips gtest's and Qt's exit handlers, which are copies of the parent's.

The test needs sys/resource.h, sys/wait.h, unistd.h, csignal and QImage. This ties the test to POSIX, which is probably fine for this suite but is worth checking in the build setup. The production fix itself lives elsewhere, in the code that builds the PDF from the saved picture.